The driving window can only be shown at the fixed scale it was created with, and the menu bar is always visible. Users want a full-screen mode that shows the cab as large as a whole-number scale allows, centred on black with no menu bar. Turning it off should bring the window back exactly as it was.

Right now DrivingWindow sets its scale once, from context_.scale, in the constructor. The back button's geometry is worked out there inline: 618, 417 and a 20×20 size, all multiplied by the scale, plus an icon from backIcon(scale). If the cab is redrawn at a different factor in full screen, that button has to move and resize too. So I'm moving that code into a private placeBackButton(int scale). The constructor calls it with context_.scale, and full screen can call it with the larger factor and then again with the windowed scale. Otherwise the geometry would be duplicated.

For the state I hold a QWidget* fullScreenFrame_, the black frame around the cab, and cabFullScreen() is simply whether that frame exists. That saves keeping a separate bool in sync. I store windowedPosition_ so that leaving full screen puts the window back where it was. The windowed scale is never changed, so leaving restores context_.scale. The factor should probably come from the screen the window is on. I'm also exposing controllerPort() so the program shell can keep the port name between runs. Tests should check entering and leaving: the menu bar is hidden and then shown again, the back button's geometry follows the scale, and the window's position comes back.